Each TCP request from a recipe is currently posted to a task before it is answered. That costs a copy of the request and one extra pass of the event loop, and the task runs on the same thread anyway. Requests should be answered directly. A handler that throws must still be logged and must not escape into the dispatcher. The header comments should describe the new behaviour.

Right now on_tcp_request calls post_task on context.executor with a lambda that captures context and message by value. The lambda calls answer_tcp_request and, if there is an answer, builds a TxTcpSocketMessage and sends it over the bus. The handlers only work on state in memory, and that task runs on this same thread one loop iteration later, so the deferral adds a copy and some latency and gives nothing in return. I'll run the same body inline. One thing post_task probably gave us is that it caught and logged exceptions. I'll wrap the body in try/catch(...) and pass the exception to runtime::detail::log_task_exception under the same "DeviceHal TCP request" label, so failures are reported the way they were before.

In the header, the top comment drops "in a task of its own", and the comment on on_tcp_request now says that a handler that throws is logged. The benchmark comments that describe the dispatcher handing each request to a task also need rewording. A test should check three things: the reply goes out synchronously on the call, no reply is sent when answer_tcp_request returns nullopt, and a throwing handler is logged and does not propagate.